When the skin changes with the change animation on, every visible form is painted twice. The animation already redraws the form in full at its end, and then the form is redrawn again straight after. A maximized form with a border window even gets its border refreshed a second time. The switch should paint each form once and still look right, maximized forms and their borders included, so that skin changes stay quick, including under Wine.

Today UnlockForms runs the AnimShowForm hook for each non-minimized form while the SkinChanging animation is active, and ignores what the hook did. After that, a zoomed form with a border window gets its region parts and form region rebuilt, then a RedrawWindow without RDW_FRAME and a RefreshBorder(255). Every other form gets a full RedrawWindow with RDW_FRAME. So an animated form, which is shown and redrawn whole at the animation's end, is painted again right away. The provider also seems to still be locked while the animation runs, so the repaint at its end probably does not paint the form. I also need to check where the provider is unlocked later, so that unlocking it earlier does not collide with that.

My plan is to have AnimShowForm, and the hook's signature, return whether the form was redrawn whole. That is false when nothing was animated, and the fallback path reports whether the control is visible. Before calling the hook, I unlock the provider. The zoomed branch keeps its region work but no longer does its own paint. A single RedrawWindow with RDW_FRAME, skipped when the animation already redrew the form, repaints the frame and, through it, the border window. This avoids a second paint path just for zoomed forms. One edge case worries me: a zoomed form that the animation redrew now has its region rebuilt after that redraw with no paint following. I need to check that this still looks right. A test should count the paints per form during an animated switch and expect exactly one, for both normal and maximized forms, and it should also cover the case where animation is off.